The drive list box tests have grown into six slots that overlap. Sorting, item data and dropped files are each checked more than once, and the drop checks are spread across separate hand-built cases. The shared test-folder helper also carries accessors that nothing needs any more. I want a smaller suite that still covers what matters: selection, item data after deletion, and how dropped files land in the list, including a drop that stops partway at a non-local entry. New drop cases should be cheap to add. The helper should keep only what its users call.

The current test class has six slots. `sortedCaseInsensitively` is data-driven and checks that `AddString` returns the index the text landed at, and that the list is ordered without regard to case. `itemDataAndSelection` covers `GetItemData` bounds and the difference between a current row and a selected one. Three more slots cover drops: `droppedFilesAreAdded` sends a drop event to a `CDropTarget`, `droppedFilesStopAtANonLocalEntry` calls `GetDroppedFiles` directly on several mime payloads and then drops one, and `acceptsNoDrops` checks a plain `CDriveListBox` and its viewport. Much of this repeats itself. The sort order is already visible in every other assertion about where an entry ends up.

I want to fold this into two concerns. The first is selection and item data. Adding "ZETA" and then "alpha" and finding data 3 at index 0 still shows case-insensitive ordering, so a separate sort table adds little. I accept losing the rows for equal texts and empty strings. The rest stays: out-of-range indices return -1, a current row is not a selection, and deleting the selected row leaves `GetCurSel` at -1 rather than letting Qt pick a neighbour. That last rule is worth a comment. I compare the remaining texts, `{"alpha"}`, instead of only the count, which says more about what survived.

The second concern is drops. A table works well here. Each row gives the URLs, the expected return of `GetDroppedFiles`, and the final list texts. One body then does two things: it calls `GetDroppedFiles` on a names vector that already holds "earlier", and it drops the same data on a `CDropTarget` that already holds "Model M" with item data 5. The pre-filled vector matters. It shows the function appends and that its return value includes the earlier entry: two files give 3, an empty payload gives 1, and a remote URL in the middle gives -1. The pre-filled list shows that dropped names merge with existing entries in sorted order, that each dropped entry gets item data 0, and that the original keeps its 5. I loop over every row for the item-data check so it holds for each table row.

Edge cases go in as rows. One row stops at a remote entry: the local name read before the failure still reaches the list, but the one after it does not, so the list is `{"/a.ini", "Model M"}`. One row has nothing at all. The non-ASCII path moves into the two-file row as "/srv/ü.ini", so the encoding round-trip is still checked through the list text. The old check that the names vector held exactly "earlier" and "/a.ini" after a failure becomes indirect, because only the list contents are compared now. That is acceptable because the list is fed from the same names.

The check that drops are not accepted moves onto the `CDropTarget` itself, as `acceptDrops()` being false before any drop. I am dropping the viewport check. The behaviour I care about is that `dropEvent` still handles data that arrives directly.

Separately, `CTestFolder` exposes `Path`, `FilePath`, `Exists` and `Remove`. After this change they probably have no callers. I will remove them, inline `m_dir.filePath` in `WriteFile`, `ReadFile` and `WriteCollector`, and let the build confirm that no other test still uses them.